When extracting a RAR archive without a password, some encrypted entries are written out without the user first being prompted for a password. This happens when the decompression library reports an entry as not encrypted, even though the archive's own headers mark it encrypted. The extractor then writes that entry's ciphertext as if it were plain data, and the user never gets a prompt. Any entry the archive headers flag as encrypted should trigger the password-needed notification before it is written, whatever the library reports about that entry.

Today `CUnrarDriver::Extract` loops over every volume in the collected set and reads each with `ReadRarArchive`. It reduces all of that to one boolean: `info.encryptedHeaders`, or-ed with `AnyEntryEncrypted()` for each volume. That boolean goes into `ExtractionRun`. Inside `WalkEntries`, however, the per-entry check that calls `OnPasswordNeeded` looks only at `entry.encrypted`, and that flag comes from the engine. When the library decides an entry's data is plain, our driver never raises the prompt for it. Our own header reader had already seen the entry marked encrypted, but that knowledge was reduced to one flag for the whole archive and never reaches the per-entry decision.

So I want the per-entry knowledge to survive. The driver will gather the names of the entries our reader saw as encrypted across all volumes and give that set to `ExtractionRun`. In `WalkEntries`, an entry counts as encrypted if either the engine says so or its name is in the set. I could instead fall back on the archive-wide `m_encrypted` flag, but that would prompt for every entry in a mixed archive, including plain ones. Matching by name keeps the prompt on the entries that need it. The archive-wide boolean is still needed for the `ApplyPassword` path and for the constructor, so I rebuild it as `info.encryptedHeaders || !encryptedNames.empty()`, which keeps its meaning the same.

Some edge cases to keep in mind. An entry continued across volumes shows up in more than one volume under the same name; a set takes care of the duplicates. Two entries with the same name where only one is encrypted would both be treated as encrypted. That is a conservative outcome: the worst case is an extra prompt. Matching depends on `entry.name` from the engine being spelled the same way as the name from `ReadRarArchive`. That probably holds, but I should check any path normalisation either side applies. When headers themselves are encrypted, our reader probably sees few or no entries, but `info.encryptedHeaders` still drives the archive-wide flag. The set is moved into the run, so it must not be used after that point in `Extract`. I need `<set>`, and `contains` needs C++20.

A test should use an archive whose headers mark an entry encrypted while a stub engine reports it unencrypted. With no password set, `OnPasswordNeeded` must fire for that entry and not for a plain entry in the same archive.